Group and passcode settings on the shelf always commit their edits to the process-wide shared data services. A caller or test cannot point them at a different store. Whoever creates these settings screens should choose the store they commit to, so the screens can be isolated and tested.

At present, GroupSettingsViewController::commitAndRestyle calls DataServices::sharedDataServices() directly to get the StoreStack it commits to. ShelfGroupSettingsController builds that controller with only a TableViewStyle, so nothing above it can choose the store. PasswordSettingViewController is built the same way, from ShelfPasscodeController. The cause is a hidden global dependency. I'll have each settings view controller take a DataServices& in its constructor and keep it as a reference member. The shelf controllers will also take one and pass it through. A setter that overrides the global would be the other route, but it would leave the global as a silent default, and the constructor makes the dependency explicit.

A reference means the services object has to outlive the controller. That probably holds, because the shelf owns both. Every construction site has to be updated, including whatever constructs the shelf controllers, which I still need to look at. The existing tests can pass sharedDataServices() for now. A test should check that a change made through the group settings commits to the services that were passed in.